Verifying right after a successful Program shows "Verify: OK" only briefly, and then "Programing: OK" from the earlier run takes over for the rest of the display time. The verify should report its own result, just as a read already does. The transfer timing has related faults. When a command goes out during a tick's poll, that tick should count as its first wait. The idle step should run in the same tick that ends an operation. An accepted reply should count as a sign of life. Finally, the window tests should never open the machine's real serial ports.

The fake host in these engine tests records a caption entry whenever setCaption or setStatusRed changes the text or the red flag, and stores the red flag with the text. A red toggle with an unchanged caption therefore adds a second entry with the same text. That is why captionTexts has to collapse consecutive duplicates, and why a separate captionsText helper exists just to print the list when a comparison fails. It also means an index into captions says nothing dependable about when the text changed. I want to check that "Verify: OK" and "Programing: OK" both land on tick 3, so I need one entry per real text change.

So the fake will record only caption text. setStatusRed becomes a plain setter, the red field leaves CaptionChange, and record keeps its check against the last text. captionTexts can then return the entries as they are, as std::string. With std::string, and with host.caption compared through toStdString, gtest prints readable values on failure. captionsText has no use left, and the QStringLiteral comparisons become plain string literals. In the same pass I put braces around the EXPECT_TRUE under the if in the wrong-reply cases, so the macro sits in a clear block.

The behaviour I want the tests to hold the engine to is this. startVerify clears programDone, so the programming report of an earlier Program no longer replaces the verify's result. That gets two tests: one for verify after program, which must still show "Verify: OK" ten ticks later, and one for read after program, which must forget programDone and end on "Verify: OK". A block sent inside a tick's poll counts that tick as its first wait. The no-echo program cases then send on 1, 4, 8, 12, 16 and fail on tick 20, not 21. The read that breaks normalisation sends on 1, 2, 5, 9, 13, 17. The first live request after a program arrives one runTicks earlier, so runTicks(5) becomes runTicks(4) and the send still lands on tick 7.

I also want an accepted reply to reset the silence count. In the one-exchange verify I assert that silenceTicks starts at 18 and reads 1 after the reply, with the connection indicator hidden. A live frame that arrives during a transfer must not touch the caption while the operation runs. Once the engine is idle, the same tick shows "Saving:", giving "Verify device:", "Verify: OK", "Saving:". The engine side of all this still needs a look where the wait counter and the idle step are driven. I am inferring the changes from what the tests demand.

One edge case is the storing-gauge loop. The simulated unit is connected and may answer requests the engine now sends at these timings, which would put extra live frames into the loop. Each case therefore disconnects the unit, so only the queued frame arrives. That keeps every expected progress value tied to its countdown.

Outside the engine tests, the window fixture builds a real main window, and FormCreate would probably open the machine's serial ports. That ties the tests to the hardware and can hold a port that something else needs. I will hand the window a fake transport before FormCreate. This needs a way to inject the transport, and the window code still needs checking for whether one exists.